The headless view keeps window handles for forms and controls after they are unloaded or removed. A reloaded form keeps its old handle, and a new object at a freed address can inherit a stale one. Scripted runs also cannot clear leftover posted actions, beeps and screen settings. Each window's life should get its own handle, and scripts need a clean headless state.

Right now HandleOf looks up the object pointer in handles_ and, if it is missing, assigns 0x10000 + 4 * handles_.size(). Entries are never dropped, so a form that is unloaded and loaded again keeps its handle. A new object that lands at a freed address gets the dead one's handle. I want FormUnloaded to forget the form and each of its Controls(), and ControlRemoved to forget the control. Once entries are erased, though, a size-based formula would hand out handles that are already in use. So I keep a running lastHandle_ that starts at 0, moves to 0x10000 for the first handle and steps by 4. Handles stay non-zero and never repeat.

I also need a reset that clears the queued actions, zeroes the beep count and restores the default ScreenInfo. The pump's script reset calls it. Tests should check that a reloaded form gets a new handle, that a live window's handle stays stable, and that the reset leaves no actions, no beeps and a default screen.